The file list view, its model and a few free helpers still use a PascalCase API: ListCount, ListIndex, List(i), FileName, SubItemText, AncestorsOf and the ItemClick signal. The rest of the Qt code uses camelCase, so tests and callers read inconsistently, and anyone new has to remember which classes follow which style. The public names of the file list and its helpers should use the same lowerCamelCase as the rest of the code. Behaviour must not change, and every caller, including the keyboard-navigation tests, should compile and pass as before.

The keyboard-path tests check the file list through files()->ListCount(), ListIndex() and List(i). They confirm that two games appear in roms/, that one appears after opening nogames/deeper/, that the selection moves down to row 1 or stays at 0 when focus keys move through a wide list, and that c.smc and d.smc are collected from roms/more/. All of these are read-only queries. Only their names are out of step with the camelCase accessors around them, such as path(), currentRow(), isVisible() and text().

The rename touches the view's public surface, so every call site has to follow it in the same step, or the build breaks. The sibling tests use the same calls: the duplicates window's inList() and its index checks, the share-window tests (which also read the model's SubItemText), the navigation tests (which also use FileName and the free function AncestorsOf), and the window tests, which spy on the ItemClick signal. The declarations and definitions in the view, the model and the helper header change with them. I should also search the non-test sources for any remaining PascalCase calls, and check string-based signal connections, because those would fail at runtime, not at compile time.

I am renaming in place rather than adding camelCase wrappers beside the old names. Wrappers would keep two spellings alive and let the inconsistency return. Since every caller can be updated at once, nothing gains from a transition period. Only spelling changes here: the arguments, return values and semantics stay the same, including -1 from listIndex() for an empty folder, which the navigation test checks.

No new test is needed. The existing suite is the check: the same expected counts, indices and file names after Page Down, Down, Return and the focus keys, now reached through the new names, should still hold. A clean compile across all test files shows that no old name is left behind. The QSignalSpy on the renamed signal shows that the signal still fires under its new name.